When a statistics table is restored from saved sums, the plausibility check in `draws_fit` accepts sums that no real set of walks could produce. A sum of squares can be any finite value however large compared with its plain sum, and the cross sum of pdf and tried can be negative. Such tables get through, and the variance reported for the capacitance estimate can then be far larger than the estimate itself. Restored sums that break the bounds real, non-negative draws obey should be rejected. The comment on the variance should also say that it includes the covariance term.

Right now `draws_fit` checks each stratum as follows. The sums of squares and the cross sum must be finite. `pdf` must be non-negative and `tried` at least `npath[k]`. Each squared sum must be at most n times its sum of squares, within `slack`. The squared cross sum must be at most the product of the sums of squares. These are only lower bounds on `pdf_sq` and `tried_sq`. Because every draw is non-negative, a sum of squares can also be no larger than the square of its sum, and that upper bound is never tested. So a restored `pdf_sq` that is huge but finite passes, and the walk-variance and surface-factor terms grow with it. The sign of `pdf_tried` is also never checked, even though a sum of products of non-negative draws cannot be negative.

I will bound each sum of squares on both sides, S²/n ≤ Q ≤ S², with `slack` multiplying the right-hand side of each comparison. I will require `pdf_tried >= 0`. In place of the finiteness checks on the squares, I will require `pdf * pdf` and `tried * tried` to be finite. Then the upper bounds make `pdf_sq` and `tried_sq` finite. Any non-finite cross sum fails its Q1·Q2 check, because an infinite cross sum gives an infinite left side and a NaN fails every comparison. Keeping the separate finiteness checks would add nothing. Every test stays written in the negated form `!(...)` so that NaN is rejected. With these bounds, no variance term can grow past the scale of the estimate.

There are edge cases to handle. When n is 1, the two bounds meet, and only `slack` absorbs rounding. When `pdf` is 0, `pdf_sq` must also be 0 within slack, and a negative `pdf_sq` already fails the lower bound. Tests should reject a table whose `pdf_sq` or `tried_sq` is well above the square of its sum. They should reject a negative `pdf_tried`, and NaN or infinite entries. They should accept sums taken from real walks, including a single-walk stratum whose sum of squares equals its squared sum up to rounding. I should probably also check whether the other validation paths assume the old finiteness checks.